The large-section benchmark times opening, saving, sorting and pasting 200,000 records, but it does not measure the workspace's new ability to take changes back. Nobody knows yet whether undoing a 200,000-line paste, redoing it, or undoing a mass delete or a sort costs about as much as the operation itself or far more. We also don't know how much memory the kept changes hold, or how long an autosave of the modified section pauses the window. The benchmark should report these figures next to the paste, so regressions show up as ratios that carry over between machines.

Today the benchmark builds a packed section of 200,000 records in a folder, then times the notebook-level operations: reading, saving unchanged, the autosave copy, sorting by surname, saving in both layouts and pasting. It reports each figure beside a baseline on the same bytes. All of this works below the workspace. The workspace now records every change to the rows of the open section, with Undo and Redo, and it exposes the kept changes through Changes(). None of that is exercised by the benchmark.

I want a second stage that drives a real Workspace. It should open big.Phn from the benchmark's folder, paste the same clipboard the earlier paste used, and then time undo of the paste, redo, deletion of the pasted rows via N31Click, undo of that delete, a sort by surname over the now 400,000 rows, and undo of the sort. Baselines like std::sort do not fit here. The natural yardstick is the paste itself, so each figure is printed with its ratio to the paste time. That ratio says whether taking a change back is cheap relative to making it, and it stays meaningful on other hardware.

The Workspace needs a WindowPort. I will write a minimal BenchPort that returns fixed column widths, row height and visible row count, and ignores geometry setters and creation steps. A QuietMessenger keeps dialogs out. To find the section I load the catalogue, call N9Click for the section list, and search column 2 for "big.Phn". If it is not found or ChooseNoteFile fails, the stage fails and main returns 1, like the existing checks. A small Timed helper wrapping Clock::now and Seconds keeps the lambdas short.

Correctness has to be pinned down alongside the timings, or a fast but broken undo would look good. So I record the row count after opening and check it after each step. The paste must report exactly kRecords. After undo the count is back to the original. After redo it is up by kRecords. After the delete it is back to the original, and after undoing the delete it is up again. Undo and Redo return bools, which I also fold into the result. For the sort I only check that its undo succeeds, since the row count doesn't change. I also print the bytes the undo stack holds, in megabytes, because keeping 200,000 deleted rows alive is the obvious memory risk.

Finally, the autosave of a modified section of 400,000 rows matters for responsiveness. I set a recovery folder under the benchmark folder and time Autosave. Then I loop AutosaveStep(2000) until it reports no more work, tracking the total time on the window's thread and the longest single pause. Last I time WaitForAutosave for the write on its own thread, treating a true return as failure the way the call is negated. The longest pause in milliseconds is the figure users would feel.

The header comment needs to describe this workspace stage, and the includes need workspace.h and window_port.h. The stage runs after the pasted-image check and before the folder cleanup, so it reuses the made files and still leaves them behind when an argument asks to keep them.